When the four CPU characters play at strong strength, they keep the discard nearest a win. They do this even when an opponent has declared riichi or has four melds out. A strong player should weigh their hand against the threat. Each character should push on or fold to the safest tile according to its own temperament: careful, steady, reckless, or stubborn once it has called. Strong play should then feel distinct per character and not feed obvious deal-ins.

Today each character's SelectSutehai, when Strong(), passes its own choice through KeepShape. That only looks at shape: the discard that keeps the hand closest to a win. Nothing looks at the other seats. Because of that, a strong CPU one step from tenpai throws a dangerous tile into a riichi just as readily as a safe one. I want a second filter after KeepShape. It checks the three other seats for seatState isRiichi or fuuroView meldCount of at least 4. If there is no threat, it returns the slot untouched.

If there is a threat, the decision should depend on how far the hand would be from a win after throwing the chosen tile and on a rough han estimate. I will make that a virtual predicate on CPU_MASTAR with a conservative default: tenpai and at least 2 han. Each of the four characters overrides it. Putting it in the base class is better than branching on character inside one function, because it keeps each temperament next to its class. If the hand does not push, I pick the held kind with the lowest summed GetPaiDanger across the threats, breaking ties by distance to a win, and return a slot holding that kind. The slot must be bounds-checked, and hands over 14 tiles left alone.

The test should use a hand one step from a win with little value, facing a riichi whose river holds 4m. Steady Okabe, careful Misa, and closed Taniguchi should throw 4m. Reckless Saya, and Taniguchi with a meld, should throw something else.